The watchdog thresholds in the scale manager are bare integers of seconds. The quiet window, the reopen point and the fixed-port warning interval are all like this, and the silence that gets passed around is an integer too. Nothing stops a millisecond value or a raw count from being compared against them by mistake. The same holds across the serial core for read timeouts, capture lengths and save intervals. I want these durations carried as typed durations end to end, so that unit mix-ups fail to compile. Thresholds, comparisons and log output should behave exactly as they do today.

Today plan_one takes the silence as a std::int64_t. It compares it against kQuietSecs (10) and kReopenSecs (31). whole_secs truncates a steady_clock duration to seconds and returns the count, and that count is checked against kFixedWarnSecs (300). The unit exists only in the names. A caller could hand plan_one a millisecond count and the compiler would accept it. The worker side computes its silence the same way, and run_read_task passes it on to reopen.

My plan is to make the constants std::chrono::seconds values. whole_secs will return the duration itself instead of calling count(), and plan_one will take seconds. The comparisons keep their exact shape. Silence at or below 10s does nothing, below 31s is the nudge window, and the warning repeats once 300s have passed. Each still truncates to whole seconds first, so no boundary moves. I considered skipping the duration_cast and comparing the raw steady_clock duration directly. I rejected that because it would shift the edges by a fraction of a second, for example 10.5s would stop counting as quiet. The format library does not print a bare duration as an integer, and keeping the log text unchanged matters to me, so every log call passes silence.count().

The callers have to change with it. The worker's silence helper and reopen have to produce and accept seconds. The read and capture timeouts, capture_raw and probe_with_discovery become milliseconds, the detector's elapsed helper gets the same treatment, and the save interval becomes seconds. SerialPort::read_line and read_bytes probably need overloads that take milliseconds, and I still need to check them. Tests should pin the exact edges: 10s gives no action, 11s nudges once per silence, 31s moves past the nudge window, and the fixed warning repeats only after 300s. Log messages should still print plain integers.